The port name field holds only 15 characters, so a port given as a /dev/serial/by-id path, or as a network address such as rfc2217://host:port or socket://host:port, is refused as "Not a port name". The CLI should open network ports through the same --port option and should accept device names long enough for stable paths. Failures must still name the port and exit with 1, with clear messages for a network address where nothing listens and for a network name that lacks its port.

Today kMaxPortNameLength is 15, taken from a 16-character field that includes the terminator. Any longer name is refused whole rather than cut down, because a cut name could point at another device. In the CLI failure table, the "too long" row uses "/nonexistent/tty", and the message reads "longer than 15 characters". That limit blocks by-id paths and every rfc2217:// or socket:// name longer than 15 characters. The real ceiling is the settings file: a saved name has to fit in one piece of a settings line after "PORT=". So the limit becomes one less than that piece holds, which is 243. That lets a name that fills a whole piece, perhaps cut from a longer line, be refused on load. The main window pins this with a static_assert against settings::kMaxPiece, so the two values cannot drift apart.

Each failure row still has to show that the port is named and the exit code is 1. The too-long row should be built from the constant: "/dev/" plus kMaxPortNameLength 'x' characters. That name is over the limit by exactly the length of the prefix, and the row stays correct if the constant changes. Both the message for that row and the one for the empty name must say 243.

Network names need their own rows. rfc2217://127.0.0.1:1 should fail with "Connection refused", since loopback port 1 probably has no listener. socket://127.0.0.1 has no port, and should give the new bad-network-name message. That message lists both schemes, notes that an IPv6 host goes in brackets, and gives the 243-character limit.

Elsewhere, the port-open tests need the longest-name symlink rebuilt from the constant, and the DevicePath row for an over-long name changed to match.